When the pointer rests on the position bar, the button tip is empty and the song title tip shows instead. So nothing says where a click would jump. The Display cell also gives no tip. Users want the bar to show the time a click would seek to against the song's length, and the Display cell to show the time played, both updating while the pointer rests.

Today the hover tick calls HitTest and hands ButtonTipFor the hot item. HotItemAt folds the Display cell into HOT_NONE, so neither the bar nor the Display cell gives text, and OverNoButton turns the title tip on. I split HotItemAt and expose ElementAt, which keeps HOT_DISPLAY. HotItemAt keeps its old meaning, so hovering and painting behave as before. A pure ButtonTipAt then takes the client point, the Geometry and a TipFacts holding status, player presence, length and position. It returns BarTimeTip or PlayTimeTip for those two places and the cell name elsewhere. Because it is pure, it can be tested without a window.

The edge cases live in the time helpers. A stream's negative length, a zero length, and a stopped player give "". An empty tip lets the title tip come back, so the hover path shows the title only when the tip is empty. Tests should pin these cases. They should also pin that the bar time is rounded the way the seek percentage is (x 18 gives 1:23), that times from an hour on use h:mm:ss, and that a position read one second past the length still shows 4:56.